Effects and buildings do not appear correctly on the planet map. Splashes, fire, the rising monolith and other effects are never filed for drawing and have no picture or click area of their own. Buildings have no drawing that shows a wreck being shaken and shrunk, and no icon telling the local player why a building is idle: disabled, unpowered, damaged, or waiting for an upgrade. Ethereals are also never filed for drawing. All of these should draw and hit-test as intended, and the behaviour should be covered by tests so it stays that way.

Right now neither Effect nor Building overrides the drawing hooks. Effect falls back to whatever MovingThing gives for DrawOnMap and the hit test, and Building falls back to StaticThing's Draw. Worse, Effect::UpdateAll never hands any effect to mapDisplay, so an effect is not drawn at all. Ethereal::Update has the same gap: it steps its animation but never calls PutThingInBucket. I will give Effect its own DrawOnMap and IsScreenPointInside, and give Building its own Draw plus a StatusIcon query that returns an icon number, or -1 for none.

For filing effects, I put a second pass in UpdateAll, after the TF_NEW clearing. It walks kal.effects, counts valid entries until it has seen kal.numEffects of them, and buckets each one except EF_SOUNDTAG, which has no picture. I want the count limit so the loop stops early rather than scanning the whole pool. In Ethereal::Update the bucketing goes inside the existing Valid() check, next to StepAnim, so a saucer or putt that dies during its update is not drawn.

The effect drawing has several special cases. A normal effect is lifted by its height above baseAlt, in units of 64, and its fade row is the base row plus half that lift. Fire draws only once pixCount is above 75, and it casts no shadow. The rising monolith (state 1) uses pixCount as how far its frame sits below the base. It has to be clipped at its ground line. I mean to do that by lowering _lqDisplay.GraphicsWindowHeight for the blit and then restoring it, which is the obvious risk: if the restore is missed, every later draw is cut off. For the hit test, a drag-tree effect returns 0 so the tree being dragged is what gets clicked.

For buildings, a wreck in progress (BF_WRECKING) draws its frame scaled by the wreck scale and shaded. damageWobble shakes it: an odd value shifts it one pixel left, and a value of 1 means the last turn of shaking, which stands still.

StatusIcon checks things in priority order:
- a built, powered, undamaged building shows nothing;
- BF_DISABLED gives 11;
- missing power gives 2;
- build below buildingBMax for its type and stage gives 13 when powered;
- unpowered and damaged, it alternates between 2 and 13 on control.Turn, at 63 against 64;
- an unbuilt building shows 12 only when buildToStage is above its stage.

The tests should pin these exact values:
- the lifted rows and fade colour of a splash, and the hit inside versus just below it;
- the drag-tree hit returning 0;
- a blank fire area at pixCount 75, the drawn square at 76, and nothing below it;
- the monolith showing only the rows above its ground line, with GraphicsWindowHeight back at 480 afterwards;
- the wreck's one-pixel wobble left at damageWobble 3 and no shift at 1;
- the full StatusIcon table, including the turn boundary.

I need the building and effect headers in the test file for this.